A recovery job reading a small card can fill the whole disk. When deleted entries describe the same clusters again and again, the job writes the same data over and over. It should stop once it has written clearly more than the card holds. It should then ask the user, only once, whether to keep writing, and keep to that answer for the rest of the job. A refused write should fail with an error message the user can understand.

Today OutputFile::Write and Flush pass every byte straight to WriteAll, and nothing counts what a job writes across all its files. I want the count kept on the shared OutputFiles. Each OutputFile charges its own direct writes and its pending append runs to it just before writing. CopyFrom stays out of the count. When a charge would go past the cap, a callback is asked once with the bytes already spent. A yes lifts the cap. A no marks the job refused, fails that file with an ECANCELED-based code, and makes every later charge that would go past the cap fail without asking again. I prefer this to checking sizes in each caller, because saves go through many paths and one shared gate covers all of them. Callers still need to look at the refused state so they stop early: the recovery run, the tree save, the scan and SaveDirectory's loop.

The test should cap the job at 1000 bytes and write 600 bytes into each of three files. The first write goes through directly. The second write is an append that is only charged at Close, which is what trips the cap. The third write must give 600 or 0 bytes, depending on the answer. The callback must run exactly once and see 600, and after a no the third file must report the cap as its error code.